Two separate tables can be merged by mistake. The case is a second table whose first row has no room at the foot of the page where the first table ends, so it starts at the top of the next page's text, exactly where the next piece of the first table would stand. Inside the document the anchors keep the two apart. A saved file has no anchors, though, and neither do objects pasted at one paragraph end. Reading them back by position alone then takes the second table as a continuation of the first. Saving and reopening, or cutting and pasting back, should give two tables as before.

At present `CDocBody::Save` writes the objects straight in stacking order through `m_objects->Save`. `SaveBlockObjects` also writes the objects carried by a paragraph end in the order `CarriedObjects` returns. `LinkOf` tells pieces apart first by anchor name and then by geometry. A reader without anchors has only the geometry. If table B's first piece comes right after table A's last piece, stands where A's next piece would, and follows it in the stream, the reader joins it to A.

I see two options. I could make the file carry anchors, or I could change the order of writing so that placement alone is no longer ambiguous. I prefer reordering: it needs no format change. I split the geometric half of `LinkOf` into `PlaceLinkOf`, which returns `kNone` when the one before is not a table. `LinkOf` keeps its anchor check and then calls `PlaceLinkOf`. A new `WritingOrder` then walks the carried objects run by run, using `PieceRun` for each run's last index. It moves each run ahead of every earlier run whose last piece it would be read as continuing, and stops at the first earlier run it does not continue. A run that links to nothing keeps its place. A run that is moved up ends up ahead of the runs it passed, so a reader by position never takes them as continuing from it. The input has to be whole runs in stacking order. For the full save I build 0..count−1, which probably meets that.

Undo records keep anchors, so `kArchiveUndo` still uses the plain save. Every other mode goes through a new `CPageObjectList::Save` overload that takes an explicit index order. I pass `kKeepPlace` to it. The old overload delegates to it with the identity order. The selected-only filter still applies per object.

The stacking order in a reopened file can now differ. So the reopen comparison in the test support sorts object lines and drops their index. The test searches first-table row counts from 20 up to 59 for a layout in which B's first piece sits at the top of a page's text, on the page after A ends, at the same left as A, with a first row too tall for the room below A. It checks that the reopened layout matches, then cuts everything after "Title" and pastes it back, expecting two tables.